When I turn Read CSV on or off in the Options dialog, the files already open stay as they were read. I have to reopen each one to see the change. Switching the option should re-read the files shown the new way, and redo any comparison that was showing.

ShowOptions records the tolerance rule before running frmOption. After the dialog it calls CompareGrids again only if the dialog was accepted, the rule changed, and the third grid's store holds a comparison. The CsvMode setting is read only when a file is loaded, so switching it has no effect on open windows until each is reopened. To fix this I read CsvMode before the dialog and compare it with the value afterward. If it changed, I call LoadFile again for each of the two input slots that has a LoadedPath. An empty slot is skipped.

I have to capture whether a comparison exists before reloading. LoadFile probably clears the comparison state. Then I compare again and return, because a fresh comparison already covers any tolerance change made in the same dialog. A test should drive the dialog: tick Check3, accept, and confirm the cells re-parse and the status says "read as CSV".